The tests-and-actions dialog still derives from the older DialogWindow base. Other dialogs, such as the SQL connection and action dialogs, now use the hover-capable dialog base and the shared control helpers. This one should match them, so every dialog behaves and is built the same way. Its duplicated checkbox-to-test-type tables should also be cleaned up.

frmTestsAndActions still inherits from DialogWindow. cmdOK_Click ends with DialogWindow::accept(), and changeEvent forwards to DialogWindow::changeEvent. The sibling dialogs are moving to HoverDialog with the NewLabel/NewHoverButton helpers from DialogControls.h, so this dialog should switch its base class too: the header include, the class declaration, and both base calls. The header also needs forward declarations for the Qt widget types it names, plus <utility>. I add the DialogControls.h include here because the building code will probably use those helpers; I still need to check the construction code.

EntriesOf and LoadSequence each spell out the same seven checkbox/test-type pairs, ping through wave-out. If one is edited and the other isn't, loading and saving drift apart. I'll pull them into one TestBoxes(i) accessor that returns a fixed std::array, keeping the top-to-bottom order. txtTime_KeyPress appears unused, so I drop it and its declaration; I still need to confirm nothing wires it. Tests should check that OK still accepts the dialog and that each test box round-trips its enabled state for both sequences.